The code that writes key files and the code that writes file streams each carry their own "keep writing until everything is written" loop, and the two already differ. One retries on EINTR and stops on a zero-byte write without setting a meaningful error. The other caps each call at 1 << 30 bytes and reports EIO for a zero-byte write. There should be one shared, well-behaved routine for both, so failures look the same and get fixed in one place.

Today `SecretBox::LoadKey` writes a freshly generated key through a file-local `WriteAll(int, const unsigned char*, std::size_t)`. It loops on `::write`, retries on EINTR, and fails on any `n <= 0`. On a zero-byte write, errno is whatever was left over, and that is what `writeErrno` then captures. Separately, `TFileStream::WriteAt` has its own `pwrite` loop. That loop chunks each call to at most 1 << 30 bytes, advances the offset, and passes EIO to `Fail` when nothing is written. Both are the same idea, so I'm moving them into a shared header with a sequential variant and a positional `PWriteAll`. I'm not keeping the `unsigned char` signature. The shared form takes `const char*` and a `std::int64_t` length to match the stream side. The key write then casts its buffer pointer and size to fit.

The shared routines have to set errno on every failure path, including a zero-byte write (EIO, as `WriteAt` did). Otherwise `WriteAt` can collapse to `PWriteAll(...) || Fail(..., errno)` without losing its error text. `LoadKey` also reads errno right after the `fchmod`/write/`fsync` chain, so that stays valid too. Other callers with private write loops probably exist and still need a look. Tests should cover several things: a short write being resumed, EINTR being retried, zero length succeeding without a syscall, and a failure leaving a meaningful errno.